The main window's constructor (Form1) has grown long and hard to read. The wiring for the "Drucken" button and for the "Schusszeit analyse" button sits inline among unrelated setup, as large lambda blocks. The analysis window (AnalyseAnzeige) has the same problem: its button-building routine mixes creating buttons with setting up printing and time analysis. I want this setup pulled into clearly named, commented parts in both windows. Behaviour must not change: the same buttons, the same page layouts (four series a page in the main window, eight in the analysis window), and the same order of button creation.

Right now the Form1 constructor does everything in one place. It adds buttons, then builds m_printJob, a SeriesPrintJob in FourPerPage style. Its SeriesPrintSource is four lambdas: the series data with rating options, the face, the shooter name and the click value. Then it connects the print button. Further down, after several other connects, it creates m_graph as a shared GraphWindow. It builds m_timeAnalysis as a ValueTimeAnalysis in MainWindow variant with two more lambdas, one for the times text and one for listed shot values. It also adds and connects the "Schusszeitanalyse" button in the same expression. These lambda blocks make the constructor long, and you can't tell at a glance what it sets up.

My plan is to move each block into its own private member function in Form1 and leave one call at each original spot. I'll call the functions buildPrinting and buildTimeAnalysis. The header already declares buildOptions and buildRatingFrame as private members, so this fits that pattern. buildPrinting needs the print button passed in, because that button is created earlier together with the other buttons. buildTimeAnalysis creates its own button through addButton, just as the inline code does now. I won't pass that button in, because that would mean moving its creation earlier and could change the button order. I'll also add a short comment on each function saying what it is for, for example that the graph window is shared with the analysis window.

Order matters here. The print call stays at the same place, right after the print button is created. The time-analysis call stays between the Laden connect and the analysis connect. So m_graph and m_timeAnalysis exist at the same point as before, and the "Schusszeitanalyse" button is added at the same position in the button row. Other constructor code later, such as menuPlan(), may depend on these members or on the button order, so keeping both call sites where they are avoids that risk. The lambdas capture this, and they are still created during construction. Their lifetime and meaning don't change.

The header needs a forward declaration of QPushButton next to the existing QButtonGroup, QListWidget and QPlainTextEdit declarations, plus the two new private declarations. In AnalyseAnzeige, buildButtons makes a local addButton lambda and then builds an EightPerPage print job and the time analysis inline. There I'll move only the print and time-analysis part into one function, buildPrintingAndTimeAnalysis, which takes both buttons. The button creation stays in buildButtons, because both buttons come from its local helper and their order belongs with the others. That header needs its declaration as well. It uses QPushButton in the signature, so I need to check that it is declared there too.

I'm not merging the two windows' setups into one shared helper. The page styles differ, the ValueTimeAnalysis variants probably differ, and the data sources differ. A common abstraction would need as many parameters as the code it replaces.

Since this is a pure restructuring, tests should check that nothing changed. Clicking "Drucken" in the main window should open the dialog with the current number of series and four series a page. In the analysis window it should be eight a page. "Schusszeit analyse" should open the analysis in both windows. The button order in both windows should be the same as before, and the graph window should still be shared.